The record-bar button indices (first, previous, next, last, add/save, search list) are tied to the case-form code. At the same time, the form, program and procedure types are moving into a shared core layer. Code that only needs to know which CmdRecords button was pressed has to reach into caseform to get these indices. The navigation tests refer to them both unqualified and as caseform names. The button identities should live next to FrmMain in the core layer and be named the same way everywhere, with no change in how navigation behaves.

Right now Move_Records switches on kFirstButton, kPreviousButton, kNextButton and kLastButton, and it takes app::Program and app::FrmMain. The row-navigation tests in this file use the bare names, so they depend on them being visible in the caseform scope. The record-bar tests spell them caseform::kFirstButton and so on. The index of a CmdRecords button is a property of the main form's control array, not of case-form logic, and FrmMain, Program, Procedure and Tail are now being referred to through core. I want the button constants to sit in core with the form and be referenced as core::k... everywhere.

I could leave the constants in caseform and add a using-declaration in each test. That would keep two homes for the same fact, though, and entryStep already needs kAddSaveButton and kSearchListButton for the same control array. Moving all of them together and qualifying every use with core:: is clearer and makes a stray old reference fail to compile. The message constants kBeginningText, kEndText and their titles stay in caseform, because they are the form's wording. So the tests keep using kBeginningText and caseform::kEndText as before.

In this test file the change is only in naming. It covers the steps table in ButtonsCounterAndBothEnds, the comparison that picks the beginning message over the end one, the press calls in the delete and update tests, and the direct Move_Records call in the drug test. Other files need the matching rename: the navigation source file's switch cases and signatures, the record-bar entry and closing steps with their menu member pointers, and the record-bar tests. I still need to check that the header declaring these constants moves them into core, and that nothing else still uses the caseform spelling.

The tests should pin down that behaviour is unchanged under the new names. Previous on the first row keeps "1 of 3" and shows the beginning message. Next on the last row keeps "3 of 3" and shows the end message. First and Last land on rows V0 and V2. Deleting the first, middle or last row shows the first remaining row with "1 of 2". Update keeps "2 of 3". The loop from core::kFirstButton to core::kLastButton on the main and conditions tabs still changes nothing, which relies on those indices staying contiguous and in that order.